The strip name bar assumes every strip has a close button, a cover, and a fixed margin of 6 when fitting a typed name. Some strips style the name field themselves, have no cover, and need a different fit margin. For those strips the close button must never appear, whatever the strip's flags say. Make the bar usable for such strips.

Today StripNameBar fits a typed name in in_lineEdit_textChanged against mStrip.minimumWidth() less a hard-coded 6. The close button is driven by eventFilter, which only bails out when the strip is disabled or not hideable. The field's geometry and mNameFont are set by the bar's own layout, which marks mLaidOut. A strip that lays out its own field, without a cover, has no way to pass a different margin, hide the close button, or place the field and its font itself.

I'll make the margin a member defaulting to 6, so existing strips behave as before. I'll add a closable flag that eventFilter checks first. Clearing it stops mTimer and hides mClose right away, so a pending show or a visible button doesn't linger. For placing the field I'll add placeEdit. It sets the geometry and the font, sets mLaidOut, and calls fitDisplay, so the shown name is cut to the new rectangle at once. I chose this over reusing the cover-based layout path because that path probably assumes a cover exists.

Tests should cover four things:
- A custom margin changes where typed text is cut.
- A non-closable strip never shows the close button on hover, even when it is enabled and hideable.
- Clearing the flag while the timer runs leaves the button hidden.
- placeEdit refits the displayed name.